Output in the kit tool's listing and error messages falls back to UTF-8 when the locale cannot encode the text, but only that tool can do this. Other programs, such as the installer printing a German or Russian message on standard error, need the same behaviour. An unrepresentable message must never come out as an empty line. The behaviour should be shared and covered by tests.

Today the command-line kit tool has a private helper, to_output. For empty text it returns an empty string. Otherwise it calls narrow_lib and uses narrow_utf8 when that result comes back empty. That empty result is what narrow_lib gives when the current locale cannot represent the text, for example German text under "C". The logic is sound but stuck in one file. Other code that writes to a terminal, probably the installer's no-display message on standard error, would have to copy it or risk printing nothing. I'll move it into the text utilities beside narrow_lib and narrow_utf8 as narrow_console, with a header comment that explains the fallback. Then I'll delete to_output and switch its callers in command_list and command_extract to the new function.

The test should pin down four things. In the default test locale, "Während der Installation" comes out as the expected UTF-8 bytes, and empty input gives an empty string. Under setlocale "C", narrow_lib returns empty for that text while narrow_console still gives the UTF-8 bytes. Plain ASCII passes through unchanged. The test must save the locale first and restore it afterwards so later tests are not affected.